In the generic monthly calendar admin page, the date-range picker widget is not told whether it sits in the weekdays-only grid or the full day grid. It therefore behaves the same in both. The widget should know which mode it is in, so date selection can respect weekday-only layouts.

HandleGetGenericMonthly loads the kTplDateRange template and streams in a fixed sequence of values: the directory, the formatted today and yearLater dates, the language, the JavaScript-encoded delimiter, and the dayFirst and monthFirst flags, the last two as u"true"/u"false". It then chooses kTplWeekdayGrid or kTplDayGrid based on the local weekdays flag and embeds the widget in that grid. The widget is the only piece that never learns about weekdays, so its script cannot tell the two layouts apart.

I want to append weekdays as one more u"true"/u"false" argument at the end of the stream, using the same literal form as the other booleans so the template can drop it straight into JavaScript. Adding it last keeps every existing placeholder where it is. The kTplDateRange template resource then needs a matching new placeholder and script that uses it. That file probably lives with the other resources, and I should check that no other caller loads this template with fewer arguments. A test should render both grid variants and confirm the widget output carries true for the weekday grid and false for the day grid.